When a price extract is too long for one page, the user gets no warning. The preview just opens, and the user may think lines are missing or not notice that several sheets will print. The same is true when the extract is saved straight to PDF. We already have the Russian notice saying the extract does not fit on one page and will print on several pages with nothing dropped. It should appear before the preview or the PDF save whenever the extract runs past one page, and never when it fits.

Today `showExtract` sets up a high-resolution, full-page `QPrinter`, calls `prepareReportDevice` and opens the modal preview. Nothing in between checks how many pages the report lays out to. `ExtractOverPageText` is declared as the text said before such a preview, but probably nothing says it yet. The save-as-PDF menu action goes straight from `bPrintClick` to `saveExtractAsPdf`, so it skips any notice too.

I want the page decision to live next to the text as a plain function, `pastOnePageWarning`. It takes the report and a `TextMeasure`, runs `layoutReport` and returns the text only when there is more than one page. That keeps it free of widgets. A thin Qt wrapper, `sayWhenPastOnePage`, builds a printer configured the same way as the preview and measures with a `QtTextMeasure` on it. This way its page count should match what the preview paints. If the warning is present, the wrapper shows an information box. I call the wrapper first in `showExtract` and before `saveExtractAsPdf` in the menu handler. I don't put it inside `saveExtractAsPdf` itself, which keeps that function a plain writer.

The test has to pin down the order and the edge. I write 150 option codes into field 4 of the issue so the memo overflows, load the data and take the report from `bPrintClick`. Then I run `showExtract` under `whileModalsOpen`. The modals seen must be exactly a `QMessageBox` followed by the `QPrintPreviewDialog`. The box text must equal `ExtractOverPageText`, and the preview widget must report at least two pages. The existing full-size preview test already sees no box for an extract that fits, which covers the one-page case.